The measurement store keeps its German message, step-name and time-format texts hard-coded in its constructor, and the grid's default step names ("Gesamt", "Leergewicht" and so on) are separate literals again. The window-text catalogue, which lists each section's strings with their built-in German text for language files, has to repeat the same wording. Any edit in one place silently drifts from the other, so translators, the language file and the running program can disagree. There should be one authoritative German text per store string, used both by the store and by the catalogue, with no change to section names, keys or behaviour.

Right now the MeasurementStore constructor creates its LinkedTextContainer for the section "MeasurementDataModule" and then calls addString once for each message key. It covers strMSG_OVERRIDE_EXISTING_VAL, the dry-weight and wet-weight warnings, the database error messages and strMSG_BARCODE_EXISTS, each with a German literal written in place. It also calls addFormatString for the four remaining-time formats such as "%dm, %ds". Some keys take their German from default-constructed structs, PlausibilityTexts and ConnectionTexts, and one from DatabaseError::saveFailedText(). The five strNEXT_STEP_* statics start as their own QStringLiteral values, and the constructor registers them back under their keys. So the store's German lives in at least three shapes, and the catalogue that language files are built from has to repeat the strings by hand.

The catalogue already has a per-section list of string-table entries, each with a key and a builtIn text, so that is the natural single source. I will give the store a small texts unit that names its section and exposes two things: a lookup of one key's built-in text, and a routine that registers the whole table into a LinkedTextContainer. For the lookup I am adding builtInString(section, key) next to builtInText. It finds the window by section and returns the matching entry's builtIn, or an empty string. The constructor then calls registerStringTable(*texts), and the strNEXT_STEP_* statics initialise from storeText(key). I keep the comment's intent that the grid never shows an empty step before a language is applied.

I could instead keep the constructor's list and only check it against the catalogue, but that leaves two copies to maintain. Deriving the catalogue from the constructor would not work either, because the catalogue has to exist without a live store object. Reading from the catalogue is the direction that keeps one copy.

There are several edge cases. The format strings must still go through addFormatString, or its equivalent, so a translation whose placeholders differ is still refused. The registration routine has to know which keys are formats, probably from an entry flag or from the key. The statics are now set during static initialisation and call into the catalogue. That is only sound if windowTextCatalogue() builds its data lazily, for example as a function-local static, and does not depend on another namespace-scope global; I need to confirm this. The section name must stay "MeasurementDataModule", and the object name siLangLinked_MeasurementDataModule stays as it is, so existing language files keep matching. A key missing from the catalogue would quietly register an empty text, so I would rather fail loudly there.

Other code still needs a look. PlausibilityTexts, ConnectionTexts and DatabaseError::saveFailedText() carry German defaults of their own. Their catalogue entries must hold exactly the same wording, or those defaults should read from the catalogue too; otherwise the drift just moves elsewhere. The per-field DisplayLabel registration after the string table remains as it is. The new header and its source file need adding to the build.

A test should pin down several things. Every string key the catalogue lists for the store's section is registered on the container with the same German text, and there are no extra keys. The four time formats keep their placeholders and are still checked as formats. The strNEXT_STEP_* statics equal the catalogue texts before any language is applied, and none of them is empty. builtInString returns an empty string for an unknown section or an unknown key.